When the compositor changes a window's scale more than once before the engine has resized for the first change, the window's buffers can end up at the wrong scale. A change back to the scale the buffers already use is dropped, and a resize can be drawn at a later scale than the one it was sized for. Each density change the engine is told of should be matched, in order, with the resize it answers.

At present `Toplevel::outputs_changed` and `preferred_scale` tell the listener about a new scale only when it differs from `scale_`, which is the scale the buffers are drawn at. The platform then stores the latest asked scale per window in `scale_asked_`, and `set_client_size` hands that scale to `resize`. This breaks when asks overlap. With the buffers at 1, an ask for 2 followed by one for 1 means the second ask matches `scale_` and is never sent, yet the map still holds 2, so the engine's one resize is drawn at 2. With asks for 2 and then 3, the map is overwritten, and the first resize, sized for density 2, is drawn at 3.

I will keep the asked scales in order inside `Toplevel`, in a small queue seeded from the starting scale. `ask` decides whether a change is new compared with the last one asked, not with the buffers, and `resize` takes the oldest pending scale, or keeps the current scale when none is pending. `resize` then loses its scale parameter. The fractional flag is still set from `fractional_` after taking the scale. The platform map and its cleanup in `destroy_window` go away, because the state now dies with the window. Tests should cover 1→2→1, 1→2→3 with two resizes, and a resize with no pending ask.